The horn's mode-matching solver only accepts the aperture load as one of a few fixed per-mode loads. An outside structure couples the aperture's modes to one another, and the solver cannot take that in. It should accept a full admittance or reflection matrix at the aperture. A matrix equal to free space's Huygens load must give exactly the same wave as the existing free-space path.

Today `follow_wave` takes an `ApertureLoad`. It builds a diagonal Gamma from `aperture_reflection` and runs the back and forward passes over it. The passes already work on a full Matrix, so the only limit is how the load comes in. I plan to put the pass logic behind one internal function that takes a callable, which gives back the reflection matrix for the aperture guide. The enum overload and a new Matrix overload both call it. I considered a diagonal-only extension, but that cannot carry cross-mode coupling. The wave's `aperture_reflection` stays the diagonal, because the radiation sources use per-mode values. A matrix of the wrong size must throw `invalid_argument`, since its size has to match the guide's modes.

In the test I build the staircase for the open guide and use the identity admittance on the mouth guide. I turn that admittance into Gamma with (1+y)^-1(1-y), where y = S Y S and S = diag(sqrt(Z_n/eta)). Following the wave with that Gamma must reproduce the free-space reflection to 1e-12. An identity one mode too large must throw.